The dialog font picks a Korean face from the installed families. On a Windows system it can miss faces that are really there, because Windows may list them under their Korean names. A system that lacks Gulim then falls back to "Sans Serif" and may draw Hangul badly. The dialog should find a proper Hangul face on every Windows install, as it already does on Linux.

DialogFont builds its family once. It walks a fixed list of names, "굴림", "Gulim", "NanumGothic", "NanumBarunGothic" and "Noto Sans CJK KR", and returns the first one that QFontDatabase::families() contains, ignoring case. If none match, it returns "Sans Serif". Those names are how fontconfig reports the faces. Windows reports a face under its name in the system language, so on a Korean system NanumGothic shows up as "나눔고딕" and is never matched. A Windows without Gulim also has no Korean face on the list at all. Malgun Gothic ships with every Windows, so it belongs on the list in both its Korean and English names.

I keep the single lookup in the installed list. Asking Qt for each name on its own would cost a fontconfig query per name. I slot each Korean name beside its English twin, keeping Gulim and the Nanum faces ahead of Malgun, so the look on Linux stays the same wherever Gulim or a Nanum face is installed. The DialogFont test has to accept the new families: names starting "나눔", "맑은 고딕" and "Malgun Gothic". It should still check that the chosen font has glyphs for the Hangul strings.